The device benchmark and the client benchmark each carry their own copy of the helper that launches the RZ450 simulator, waits for its serial link and points RZ450_PORT at it. The two copies have already drifted apart: one takes options and can send commands, the other hard-codes --paced. Both benchmarks should share one simulator launcher, so that a fix or extension only has to be made once.

In this benchmark, CSimulatorProcess starts rz450sim from the application directory with --link pointing into a QTemporaryDir, followed by caller options. It polls up to 100 times at 50 ms for the link to appear, sets RZ450_PORT, and terminates the process on destruction. It also offers Ready() and Command(), which writes a line to the simulator's stdin. The client benchmark defines a near-duplicate with no options and no Command(). I am moving the fuller version into a shared CSimulatorProcess.h and including it from both files. Keeping the constructor that takes a QStringList lets the client benchmark pass { "--paced" } explicitly, which preserves its behaviour. Keeping Command() lets this benchmark go on using it. The shared header probably needs the includes this file used for the class, which were QProcess and QTemporaryDir. Those can then come out of here.

QThread is still needed here for msleep, and QDir and QElapsedTimer stay as well. The header's constructor has to keep the same link name and the same wait loop, so that Ready() means the same thing as before. The test is that both benchmarks still build and that each one gets a ready simulator. The client benchmark's simulator should still run paced.